The consumption chart and the scanner maintenance list read the database on the main connection, so every other window freezes while they build and the user cannot interrupt them. Make them read aside, as the implausible-readings list already does, so windows keep working and interruptions behave cleanly.

TForm14::readList already reads every object's readings on a connection of its own. It builds an AsideConnection from the database name and hands work_.runAside two lambdas: one runs findImplausibleReadings through aside.run, the other calls aside.cancel. TForm15's chart and TForm16's maintenance list need exactly this same pairing. Copying it into each would repeat the AsideConnection setup and the cancel wiring three times. So I am giving WorkInSteps a readAside(databaseName, pass) that owns the AsideConnection and does this wiring itself. Then readList only passes the name and a pass taking a Database&, and this file no longer includes AsideConnection.h.

Behaviour in readList must not change. A failure still escapes through reportFailures, an Interrupted end still leaves the list as it was, and factor is still computed before the pass starts. A test should pin down that readList still fills the list on a finished pass. It should also check that an interruption during readAside leaves the previous list untouched.